The Python bindings for kx.real and kx.complex each register +, -, * and / and their reflected forms by hand. That makes eight near-identical operator definitions per type, differing only in the operator and in which helper they call. The copies can drift apart, for example one operator forgetting to return NotImplemented for a foreign operand, and any type added later would need the same block again. The wanted outcome is one shared way to register these four operators and their reflections, with unchanged Python-visible behaviour for both types.

Today the real class defines `__add__`, `__sub__`, `__mul__`, `__truediv__` and the four `__r*__` forms. Each is a separate lambda that forwards to `arithmetic(a, b, op)` or `reflected(a, b, op)` with an inline generic lambda for the operator. The complex binding does the same with lambdas typed on Z. The only things varying between the sixteen definitions are the operator, the forward/reflected helper and the operand type. Those helpers are overloaded per type, so a shared template cannot name them directly. Each call site has to pass them in as callables, which is why I wrap them in small generic lambdas taking `(a, b, op)`.

I'll put a template `def_arithmetic` in the shared header, next to `not_implemented`. It takes the `py::class_<T>`, a forward callable and a reflected callable, builds the four operator lambdas once, and registers each name with its reflected partner via `py::is_operator()`. The operator lambdas take `const auto&` and are generic. For real, the op may be applied to mixed operand types inside `arithmetic`. For complex it used to be fixed to Z, but a generic one accepts Z just as well. I call it right after the class docstring, before the rest of the method chain. The registration order changes, but in pybind11 that only matters for overloads of the same name, and nothing else here defines these names. `__pow__` stays hand-written because its dispatch is type-specific.

Edge cases: the reflected lambda must still compute b op a. Subtraction and division are where a swap would show. NotImplemented must still come back for unsupported operands so Python falls back correctly. Tests should check `2 - kx.real(5)`, `1 / kx.complex(0, 2)`, mixed real/complex arithmetic, and that an unsupported operand raises TypeError rather than some other error.